Importing a code table into the custom phrase editor runs on a background worker, but that worker reaches the store through the editor object itself. If the user closes the editor while a long import is still running, the worker can touch an editor that no longer exists. The import should keep working against the store alone. The editor should only be updated afterwards, and only if it is still open.

In importOnWorker the worker lambda captures `this` and calls `store_.insertCodeTable` and `store_.loadCodeTable` through it. The main-queue callback is already guarded by the weak `alive` token, so the editor's own fields (`rows_`, `selected_`) are only touched while it is alive. The worker, though, dereferences `this` unconditionally to reach `store_`. That is the only unguarded use of the editor off the main queue. I want the worker to bind the store directly when the task is queued, by capturing `&store = store_`, and to use only that local `store` inside the worker body. `this` stays captured because the main-queue continuation needs it behind the `alive` check. I'll add a short comment stating the rule: the worker touches only the store, and the editor is touched only on main while alive.

The fix only helps if the store outlives the editor. `store_` is probably a reference to a store owned elsewhere, and I need to confirm that. If it is a value member, a reference capture would dangle just as `this` does. The progress callback already uses only a weak sheet pointer, so it needs no change. A test should close the editor mid-import and check that the rows still reach the store, and that `rows_` is not written after destruction.